When the settings file is rewritten with the same size and the same modification time as before, the program tries to nudge the file's time forward. If that nudge fails, nothing reports it. QSettings may then keep serving the old values. The failure should be recorded in the log so the problem can be traced, without bothering the user with a dialog.

Today keepTimeApart returns early unless the new size equals m_originalSize and the file's lastModified equals m_originalTime. When both match, it opens the file ReadWrite and sets the modification time one millisecond later. This works around QSettings treating a file with the same size and time (to the millisecond) as the one it already read. If the open or the setFileTime call fails, the failure is silently dropped. The file does hold the new values, but they could go unnoticed by a QSettings instance that compares size and time. Since the program writes once at exit and does not re-read in this run, a warning in the log is proportionate. A message box would be too much.

I add a logging category for settings in the anonymous namespace and emit qCWarning when either step fails. The warning names the path with noquote and includes file.errorString(), which covers both failure points. I also extend the comment to say why a log line is the right response. A test would make the time update fail, for example on a read-only file, and check that the warning appears. It should also check that nothing is logged when size or time already differ.